A recorded take's lost-input figure is not trustworthy. It can include input dropped after the take is already full, which never belonged to the take. On a device that delivers frames much faster than its own clock, such as ALSA's null PCM, it can report loss where no gap in the recording exists. The lost frames handed back with a take should cover exactly the input dropped before the take filled, and none for a device running ahead of its clock. Users are told "… of input lost", so a wrong number misleads them about their recording.

Today the recorder keeps one running count of frames the worker could not take from the ring, and it hands that count back with the take. That count does not care whether a drop happened before or after the take reached its planned length. It also counts frames rather than time. A backlog that overflows the ring late in a capture therefore inflates `lostFrames`. A fast device that bursts far more frames than its clock has advanced can look like lost real time when nothing was missed. The recorder probably needs to remember where the take started and where it ended, both in frames kept and in capture time. It can then count only drops up to the take's end and judge them against the device's timestamps where it has them.

To test this, the rig has to configure the input script after creating it. So `Rig::input` should return the shared `NullInputScript` instead of discarding it. The new case uses a ramp in which each sample encodes its own frame number, and gives the script a time offset and a playback speed. It pumps 30 s at once, runs the rest of a take in slices, then pumps another 20 s. The take should come out at 12 s. The value of its last sample, minus the take's length, tells exactly how many frames were dropped before the take filled, and that number must be positive. At speed 1 `lostFrames` must equal it. At speed 1000 it must be zero. This pins down both halves: drops after the take are ignored, and a device faster than its clock reports no loss.

The existing 44.1 kHz mono case needs attention. The null clock counts 48 kHz frames, so capture timestamps from that device would not match its rate. That case should run with no capture time, so it still exercises the count-based path and keeps expecting loss that, with the kept frames, adds up to about 20 s at 48 kHz.

I should still check that the other recorder tests, and the store tests that feed a fast input past the punch-out, agree with the new accounting.